When a game is saved while a unit is walking and then loaded, the walker's mover comes back with no velocity. The mover's velocity is not part of the saved game, so the loaded unit does not carry on as it did when it was saved. Its velocity is wrong until later updates rebuild it. After loading, a walking unit's mover should have at once the velocity the saved unit's mover had after its last update. A unit that was standing should load with zero velocity. Loading should continue the game as it was, with no visible hitch.

At present, `Actor::Activate` runs for both new and loaded actors. For a restored actor it does some mover setup, such as flagging the surface, and then rejoins the side while keeping the saved standing order. Nothing puts back the mover's velocity, and neither `SaveState` nor the image holds it. So a loaded walker's mover starts from whatever default velocity it is built with, probably zero, while the unit itself believes it is walking.

I could add velocity to the saved state, but that changes the save format and means reading and writing it in more places. The velocity can be derived from state that is already restored: the heading and whether the unit is walking. Each update a walker steps `stepLength_` per second along its heading, and the mover's velocity is per tick. So in `Activate`, when `restored_` is set and a mover exists, I set the velocity to sin and cos of `Heading() / kStepsPerRadian` times `stepLength_ / TicksPerSecond()`, with x from the sine, z from the cosine and y at zero. When the unit is not walking, the per-tick amount is zero, which gives a standing unit zero velocity. This only matches the saved velocity once the unit has turned onto its leg's line. Mid-turn the live velocity may lag the heading. I accept that, and I still need to check that the live update really sets velocity this way.

The test should pin this to the live behaviour rather than to my formula. It walks a unit on an open grid for enough passes to settle onto its line. It then saves the unit's image and state, builds a fresh `UnitActor`, and runs `LoadState`, `AfterLoad` and `Activate`. Each velocity component must match the saved velocity within a tolerance relative to its length. The rows cover walking along x, walking on a slant so both components count, and standing, where the velocity must be exactly zero.